Upgrading the program can wipe out a user's edits. When an installation ships a changed file, the refresh of the user's copy of the data folder replaces any shipped file they edited by hand. A damaged or missing record of what was shipped, or a full disk, can also cost them work or leave stray files. The installed program also picks up whatever by folder happens to sit in the current directory. Users should be able to name a data folder of their own. Installed runs should use their own copy. Updates must never lose edits, and they should say once where new versions went.

Today the choice of data folder tries the current directory's by first, then the user's copy of the installed folder. That copy is made on first start and refreshed when the installed files seem to change. The stamp behind that check hashes names, sizes and modification times. When it differs, the shipped files are treated as the program's, so an edited index1.htm is overwritten. The existing test even pins this down with the line saying shipped files are the program's. Only the written page, 1.htm, and files the user added survive. That is the behaviour I need to end.

The rule I want is simple. A user's file is replaced only when it is provably untouched, meaning its bytes still match what was last shipped to them. Otherwise the new version goes beside it under a name from newVersionName, and DataFolderChoice carries a notice that names each such file once. Sizes and times cannot prove anything: a rebuild gives new times with the same bytes. So the stamp has to record a digest of each shipped file's bytes. The "same bytes, new times, B edited" row checks that identical content never puts anything beside an edited file.

The stamp itself can be lost or damaged on disk. When that happens I cannot tell an untouched file from an edited one, so I take the careful side. Any user file that differs from the shipped one keeps its bytes and gets the new version beside it. This holds even when nothing was edited ("stamp missing, nothing edited") and even when the installation did not change ("stamp truncated to 0 bytes, B edited"). Files that are level with the shipped ones need nothing. Damage must be detectable, including a stamp cut in half or one digit altered after the header. That argues for a header line and a closing digest over everything above it. The data rows cover each fault and pin the files left in the folder exactly. A second start must change nothing and say nothing, so the stamp is rewritten once the work is done.

A full disk must lose nothing. The failure should be reported with 磁盘已满 and no notice. The user's file and the old stamp must be untouched, and no temporary file may be left in the folder or beside it. The next start, with room again, finishes whichever step failed: a changed copy, a version beside an edited file, or only the stamp. Testing this properly needs a real small file system. So the test mounts a 64k tmpfs over xdg when running as root, skips otherwise, and unmounts in cleanup. A filler written unbuffered fills it to the last byte.

Two smaller needs belong here too. The installed program should not follow the current directory. When places leave currentDir empty, someone else's by in the starting folder is ignored and the user's copy is used. A folder the user names through namedBy wins over everything. If that name is not a folder, the problem text says so with the native path, and the usual choice goes on.

Other parts have to follow. DataFolderPlaces gains the named field, so the places() helper in the test builds the four-field form. The refresh test now checks for an empty notice on an unchanged installation, and it drops the expectation that an edited page is overwritten. Whoever sets up the places in the program probably has to pass an empty current directory when installed and hand over the named folder. That still needs a look.